The main window's refill code finds every control it touches by building object-name strings such as "isGainBackupIn" or "rzbMenuOut" plus a channel number, then looks them up at runtime. If a name is mistyped or a control is renamed, the lookup quietly returns nothing and the preset display stops halfway, leaving some strips showing stale values with no error. Refilling a preset onto the input and output strips, delay lines, matrix and menu state should instead go through direct, typed references to the controls, so that a missing control is caught at build time rather than hidden.

Today ShowUnitParameters, RefillInput, RefillOutput, ApplyDelayUnit and rzbUnit0Click all find their widgets with Find or FindCh, passing a string name and, for FindCh, a channel index. Every lookup is followed by a null check. RefillInput, RefillOutput and ApplyDelayUnit return bool, and ShowUnitParameters returns early whenever one of them reports false. The result is that one missing label, such as "lbMatrixChNameIn" for a single channel, skips every channel after it, along with the delay unit, test signal, matrix, links and delay lines, and nothing reports it. ApplyWorkingStatus likewise picks its "Memorize", "Forget" and "U01" actions out of a name table by string.

The root problem is that widget identity lives in strings that are rebuilt by hand in each place that uses them. For example, the gate time faders are found by concatenating "isGate" with "Attack"/"Release"/"Hold" and "In". The other files moving with this show the window now carries typed structures: PageUi with Output(c), GainStrip(c), GateColumn(c), CompColumn(c), MatrixRow(c), DelayLine(c), Matrix.Routes and Delay.Units and Lines. There are also BarUi.PresetNumber, PresetName and Page(c), and MenuUi.Working. WireStrips, FormCreate and TOutputEditor::Wire already reach their controls through these. I'll move this file onto the same accessors. That means a TChannelStrip for each gain strip and an OutputPageControls for each output page, and grouped types such as CutControls, DynamicsColumn, FaderControls and DelayLineControls. The three refill functions then become void and lose their early-exit chains.

One option is to keep the bool returns and null checks "just in case". That would keep the silent half-refill behaviour for no benefit: the structures are filled when the window is built, so a missing control belongs in that construction code, not in every reader. For the gate times I'll swap the string pair table for small integer kinds fed to GateKind(column, kind), a helper that probably lives in the gate editor header I'm including. That helper needs checking to make sure that 1, 2 and 3 map to Attack, Release and Hold in that order. In RefillOutput the cut table holds a reference to page.LowCut or page.HighCut in place of four name strings. The high-pass fields keep going to the low cut and the low-pass fields to the high cut, as before.

Edge cases remain. ApplyDelayUnit used to treat a unit with no button as a no-op. I'll keep that with an explicit bounds check against PageUi.Delay.Units.size(), so an out-of-range unit from the device returns instead of indexing past the end. ApplyWorkingStatus keeps its range check, now against MenuUi.Working.size() rather than a literal 3. Matrix routes are indexed with c - 4, so that call must only ever run for channels 4 to 7, which the loop in ShowUnitParameters guarantees. RefillOutput dereferences PageUi.Output(c) and GainStrip(c) with no check. I'm relying on those being non-null for output channels. Elsewhere in the project, isGainBackupInAChange still checks GainStrip for null, because there the channel comes from a sender's tag.

GraphBatch holds graphs the same way, through w.Ui().Outputs and Gain.Overview. rzbUnit0Click now loops over Delay.Lines and no longer bails out when a label is missing. I need to include tpaintbox.h, gateeditor.h and channelstrip.h for the new types, and the declarations in fmain.h have to change from bool to void.

A test should load a preset image into a built window. It should then check that every input and output strip, gate and compressor column, cut control, matrix route, delay box and time label, preset name and page tooltip shows the image's values. It should also check that an out-of-range delay unit or working status leaves the state unchanged and doesn't crash.